When help is opened from inside a modal dialog, for example from the filter dialog's help link, the help window comes up but cannot be used. The open modal dialog blocks it, so you can't scroll, search or pick a topic until the dialog is closed. By then the help is no longer useful. Help asked for from a dialog should be usable at once while that dialog stays open. Separately, pressing Enter in the help search box currently clears the search and jumps to Contents. Instead it should open the first topic found.

The help window is a shared QDialog singleton handed out by instance(). showContext and showSearch fetch it, set its content, then show and raise it. When a modal dialog is running, Qt blocks input to every top-level window except the modal one and the windows transient to it. Our shared help window is neither, so it appears but stays dead.

My fix is to make the help window a transient child of the active modal's window for as long as that dialog is open. I considered reparenting the widget to the modal dialog, but that fights the singleton: the dialog would own and possibly delete the help window, and reparenting hides the widget. Setting the transient parent on the QWindow is lighter. I need a native window first, so I call winId() before touching windowHandle(). If the active modal widget is the help window itself, I treat that as no owner. If the transient parent already matches, I return early so repeated help requests don't pile up connections.

Next is the dialog closing. Once the owner window hides, I re-run the same logic. With nested modal dialogs, the outer one still open becomes the new owner. With none left, the transient parent is cleared. The re-run has to be queued, because at the moment visibleChanged(false) fires the closing dialog may still count as the active modal widget. I keep the connection in a member (modalClosed_) and disconnect the previous one on each change, so only the current owner is being watched. The header needs that member and the private method declaration.

The search box gets a fix too. The Contents button is the dialog's auto-default, so Enter in the search field clicks it, clearing the search and opening contents. I turn autoDefault off and handle returnPressed by selecting row 0 of the results when any exist. I also give the line edit an object name so tests can find it.

Tests should check several things. Help opened while a modal dialog is up should have that dialog's window as its transient parent. After that dialog closes and the event loop runs, the parent should be cleared, or should fall back to the outer dialog when nested. Enter in the search field should select the first result and leave the query text in place.